The hash-derived GUID for raw mesh bulk data only covers part of each material slot name. Two meshes whose slot names differ only toward the end can get the same GUID, so stale derived data may be reused. The GUID should reflect the full names. The digest-to-GUID conversion should also live in one shared place.

In FRawMeshBulkData::UseHashAsGuid, each entry of PolygonGroupMaterialSlotNames is fed to the SHA with Text.Len() + 1 as its size. That is a character count, but Feed probably expects bytes, as other callers pass byte counts to Sha.Update. With multi-byte TCHAR, only the first fraction of each name, and not its terminator, reaches the hash. The fix is to scale the count by sizeof(TCHAR), computed in int64 so the product cannot overflow. The terminator stays included, so adjacent names remain separated. This changes the GUID for any mesh with slot names, so existing derived data keyed on it will rebuild once, which is what we want.

The same word-folding code (W0 ^ W4, W1, W2, W3) sits here and in GuidFromDigest in the Python library file. I am moving it onto FSHAHash so both call one method and cannot drift apart. That means including Misc/Guid.h in the SHA header. Since the formula is unchanged, GetStaticMeshDataKey should return the same keys as before.

Tests should check three things. Two meshes that differ only in the last characters of a slot name must get different GUIDs. The new conversion must give the expected GUID for a known digest. And GetStaticMeshDataKey output must match its earlier value.